The departments tree in the main window is a widget that keeps its own copy of every node as a tree item, mirrored from the shop tree model. To draw a node's tick box, the "ticked below" mark and its tooltip, the tree delegate has to find the binding between widget and model and translate each item back to a model node, with a fallback role when no binding exists. That gives two sources of truth that can drift apart. The tree should instead be a plain view over the shop tree model, holding no state of its own, with ticks, marks and tooltips coming straight from the model.

Today `TTreeStateDelegate` is built around a `QTreeWidget`. It keeps `m_tv`. In `lookOf` it turns the index back into a `QTreeWidgetItem`, asks `TTreeBinding::find(m_tv)` for the binding, maps the item to a node number and reads `isTicked` and `tickedBelow` from the `TShopTreeModel`. When there is no binding it falls back to `TreeNodes::kStateRole`. `helpEvent` goes the same way round to fetch the model's `Qt::ToolTipRole` text and show it itself. All of this exists only because the view's items are not the model's indexes.

The main window is switching `tv` to a `QTreeView` set on the shop tree model, so every index the delegate gets is already a model index. The delegate can then read what it needs from the index itself. The tick comes from `Qt::CheckStateRole`, mapped to `TShopTreeModel::kTicked` or `kUnticked`. The mark beside the box comes from a model role for "ticked below". `lookOf` needs no member any more, so it becomes static. The constructor takes a plain `QObject` parent, and the `TreeBinding`, `TreeNodes`, `QTreeWidget`, `QToolTip` and `QHelpEvent` includes go. I drop `helpEvent` entirely: the base `QStyledItemDelegate` already shows `Qt::ToolTipRole` from the index, and the model provides that text. I could keep the binding and only change the widget type, but that keeps the duplicate state the change is meant to remove.

Reporting the tick through `Qt::CheckStateRole` brings in Qt's own check-box handling, and two things follow. First, the style would draw its own indicator and probably reserve room for it in `sizeHint`. So I override `initStyleOption` to clear `HasCheckIndicator`, leaving our state image as the only box. Second, the base `editorEvent` toggles the check state on a click or the space key for checkable items. Ticking already goes through the selection view and `tvClick`, probably with its own bookkeeping, so a second path through `setData` would double-toggle or skip it. `editorEvent` therefore returns false and does nothing.

Edge cases: an index with no check-state data, for example an invalid one, gets the default `Look` back untouched. `paint` draws an image only for `kUnticked` or `kTicked`, so whether a box appears depends on what that default state is. I need to check that. The below mark must read false when the role is missing, and `toBool()` on an invalid variant gives that. The geometry helpers `stateIconRect` and `belowMarkRect` stay as they are.

Around this, the main window loses `setColumnCount` and the `currentItemChanged` hookup. It follows a current-node signal from the selection view instead, and `tvChange` takes a `QModelIndex`. The context menu uses `currentIndex()` and `indexAt()`. `TSelectionFileActions` no longer needs the tree, and a main-window accessor is added so tests can reach the model. Wherever the delegate is installed, it should now be passed a parent object rather than the widget. Anything else still using `TTreeBinding` or `TreeNodes` needs a look.

Tests should pin down several things. The box drawn matches the model's check state. The below mark follows the model. Clicking the box area or pressing space through the delegate does not change the model by itself. Hovering shows the model's tooltip text. Only one check box is painted, with no extra style indicator. The existing find-window and main-window tests move from item pointers to model indexes.